The command-line parsing of orvel-decode's frame options (--frame, --call, --path, --symbol, --text, --grid, --message) sits in the beacon library, which the GUI also uses. The library should keep only frame printing, with this tool-specific parsing living in the tool itself, and the tool's behaviour unchanged.

Today the beacon frame printer header declares ExtractFrameOptions. Its source carries the helpers it needs: SameLetters for case-insensitive comparison, FormatByName, and MessageCodeByName over kMicEMessages. That is why it includes mic_e.h, <algorithm> and <cctype>. The error messages already begin with "orvel-decode:", so the code belongs to that tool and not to a library shared with the window. I move the function, its helpers and its doc comment into a header and source under the tool's directory, in an orvel_decode namespace. I don't leave a forwarding declaration in beacon, because that would keep the dependency in place. ParseArguments switches to orvel_decode::ExtractFrameOptions. FrameSettings and OutputFormat stay in beacon, since the printer still uses them.

The behaviour has to stay exactly as it is. Everything after "--" passes through untouched. A flag that takes a value but has none is an error. An unknown format or MIC-E message name is an error. Frame options given without --frame are also an error. The FrameOptions tests move with the code: the full extraction case, the "--" passthrough, and the error list. The library test file keeps only the printer tests. The build files still need checking so that the tool compiles the new source.